The demo opens a full-screen OpenGL window titled for simple bush-model generation, but it only clears the screen each frame, so nothing is ever shown. It should set up the scene once after the window opens and draw it every frame, so the demo actually renders.

Right now WinMain sets the window options, creates an 800×600, 32-bit full-screen window with Vitrum::CREATEOGLWINDOW, and then loops: it clears the colour buffer, pumps one message through Vitrum::SETGLMSG, and swaps buffers until Vitrum::ACTIVE goes false. No scene state is ever set up and nothing is drawn, so the window stays blank. I want the scene logic in its own header, scene.h, exposing OPENGL_SETUP and OPENGL_DRAW. That keeps the entry file as a thin frame loop, which its header comment already describes, and keeps it free of GL details.

Order matters. Setup has to run after CREATEOGLWINDOW, because a GL context must exist before any GL state is set, and it has to run before the loop. Drawing goes after the clear and message pump and before SwapBuffers, so each frame shows a finished image. One thing I'm not sure of is whether a message that ends the loop can leave the context gone before OPENGL_DRAW runs. I probably need to check how SETGLMSG behaves there. A check should confirm the bush appears on screen and that the program still exits cleanly.